The test AStartNeverWaitsForTheChannelThatKeptChangesFilled is flaky. It waits for an exact number of stored messages before starting the service, but the worker may stop storing earlier, once the event channel is full. The test should wait for a condition that holds whichever way the worker batched its work, so it checks the start behaviour reliably.

Before calling start_im_service, the test waits until stored("k") equals kept. That assumes the worker stores every committed change before it blocks on the full channel. But each stored message announces two events, and the worker takes changes in batches of its own choosing. Once the channel is full it waits for room and stores nothing more, so the count it reaches depends on how the batches fell. It can stay below kept for good, and then the eventually check fails even though the state the test wants, a worker waiting on a full channel, has been reached.

The right condition comes from the channel itself. Half of im_core::im_event_channel_capacity stored messages is enough to fill it, whatever the batching, so I wait for stored("k") to be at least that number. An exact equality would be wrong here, since the worker's last batch may take it past that point before it blocks. I'll update the comment to explain why the threshold holds. The rest of the test, including the 5s check that start returns in time, stays as it is. I still need to confirm that kept is at least that large.